When a countdown ticks, only the part of the timer text that changed is repainted. With leaning or decorated fonts, a digit's outline, shadow or overhang can spill past its slot, so stale or clipped pixels are left behind. The repainted area must cover every pixel that actually differs.

changedArea reports, in points from the text's top-left, where `to` differs from `from` when both are laid out alike. Judging by its signature, it works from layout and metrics alone, without the rendered pixels. A glyph's drawing reaches further than that: the blurred, offset shadow, the outline and italic overhang all spread past the cell. WidgetView repaints only the area it gets back and a pixel more, so pixels outside it stay stale. composeColumns has a similar gap. It chooses which glyphs to redraw in a column band by the fill image's width, so a neighbour's shadow can be missed. I will record each glyph's ink, meaning the pixels any of its shadow, outline or fill layers covers, and use it in both places. changedArea then returns the union of the old and new ink of the glyphs that changed.

Ink is measured in device pixels of the rendered glyph, so changedArea needs the devicePixelRatio. WidgetView must pass devicePixelRatioF(). Glyphs with empty ink never reach a band. The test should cover several fonts, including the leaning handwriting, at several ratios. For each step between texts of the same image size, it should check that every pixel that differs from the previous rendering lies inside the changed area.